The printed cue sheet (the "Musikfolge" document) does not say at what frame rate its cue lengths were computed. Rates can now vary per EDL (25, or 29.97 DF for drop-frame), so the sheet should state its frame rate, for example "Bildrate: 25 fps".

The document writer prints a fixed header: the title "Musikfolge", the production, "EDL:" followed by the reels joined with commas, and the creation date. Nothing in it records a rate. Cue lengths are now in real time, computed at the rate of each EDL, and the window shows that rate beside the EDL list. Without it, a printed sheet could be read against the wrong rate. The CueSheet now carries an fps string, filled from RatesText over the timelines and written to JSON, so I only need to read fSheet.fps.

I add a "Bildrate: %1 fps" paragraph directly after the EDL line, in the same body font and spacing. It is skipped when fps is empty, because BuildCueSheet still produces sheets with an empty rate and a line reading "Bildrate: fps" would be wrong. I leave the EDL warnings off the printout, since the window already shows them. A test should render one sheet with a rate and one without, and check that the line appears or is left out.